Synchronisation with the book service does not work yet. When a cycle starts, it only reports that syncing has stopped. Nothing is fetched from the service and no local change is sent. Shelves and books made, edited or deleted on one device therefore never reach the others. I want a real cycle. It should pull the changes the service holds since the account's last update and apply them to the local database. It should then push local additions, edits and deletions back. A dead or unreachable service must end the cycle with an error in bounded time, not hang.

Today the synchronisation thread has only a placeholder. Both `sendChangesToServer` and `syncWithServer` queue a `setSyncState(false, QString())` call and return. `resetClient` and `bookstoreChanged` only track the host and port and drop the connection. Nothing ever opens the `BookStoreClient`. I am taking this block out of the database file. The plan is a GUI-side part in lmbookmanager_sync.cpp for applying chunks and a thread-side part for the service calls. The default port constant goes with it, probably into that file.

On the thread side, `ensureClient` opens the connection lazily. It throws a TException when no address is known, so the cycle's existing error path can report it. `getSyncChunk` fetches the chunk after a given USN. It does not write the database from the sync thread. It hands the chunk and account to a new `processSyncChunk` slot on the manager, so all model changes stay on the GUI thread. `sendChangesToServer` now takes the token and an `Account*` in place of the two QStrings. It walks new and modified shelves and books, plus expunged books and shelves, through one sender each. A refusal of a single object is logged and skipped. Any other service failure propagates and ends the cycle. Each sender returns whether another cycle is needed. That is the case when the USN the service returns is not the account's count plus one, which means another client wrote in between and we must pull again. After a new object is accepted, its local uuid and server id, together with the USN, go back to the GUI thread through `updateShelf` and `updateBook`. `toRemoteBookshelf` and `toRemoteBook` take a field mask, so a modified object sends only what changed.

On the GUI side, applying a chunk runs the expunges first. They collect the removed uuids into a `std::set<std::string>`, and the merges then skip those uuids. That way a merge in the same chunk cannot bring back an object the chunk deletes. Each step returns false on a failed row write, and returns true for an empty list. This lets the caller tell "nothing to do" from "partial failure".

For timeouts, the connection uses one `serviceTimeout` for connect, send and receive. It defaults to 30000 ms, and `setServiceTimeout` lets tests shorten it. The value is atomic because a test sets it while the sync thread reads it. It applies only on the next connection, so callers may need `resetClient`. Tests should cover four things. A chunk that both expunges and updates an object must leave it gone. Empty lists must succeed. A USN gap must trigger another cycle. An unreachable host must fail within the shortened timeout.